A definition text with thousands of FreightAnim entries, or with many entries that never close, makes the freight animation reader slow and floods the notes with problems. Unclosed entries should be read in one pass, and a vehicle's entries past a fixed count should get one note.

Today an entry whose bracket never closes makes `pastBlock` scan to the end of the text. `readEntry` then reads on from `at + 1`, so the next unclosed entry scans the rest of the text again. A text made of unclosed entries is therefore read again and again. The quote for such an entry also runs to the end of its line, which can swallow the next entry on that line. I will let `pastBlock` take an optional predicate that stops at the next `FreightAnim (`, reporting it as not closed, and keep the line quote within `past`. Capping the count alone would not fix that quoting.

I will also cap the entries at `MaximumFreightAnims` (64) and record a single PastLimit problem at the first entry past the cap. The walk still has to reach the vehicle's Type after those entries.

The notes code maps reasons to messages, so it needs a message for PastLimit. That message takes the limit as a parameter.

The tests should cover three cases:
- 30000 unclosed lines give 65 problems, ending with PastLimit on line 65.
- Several entries on one line are each quoted only up to the next one.
- 20000 closed entries inside a Wagon give 64 anims and one PastLimit at line 66, while the Type is still read.